When a numbered demo is recorded with -recnum, its number is picked at startup. If another run saves a demo under that same number before this run finishes, this run overwrites it when it saves. That silently loses the other run's recording. The other demo should be kept, and this run should save under the next free number instead.

Right now -recnum computes DemoFileNumbering(keep, true) + 1 once and builds mDemoFileName from it. WriteDemoFile then hands the name to Lumo::WriteDemoFile, which writes atomically through Platform::WriteFileAtomically and replaces whatever file is already there. So two runs recording at the same time can both claim the same number, and the last one to finish wins. Running DemoFileNumbering again at save time would narrow that window but not close it. I'd rather have the write itself refuse a file that already exists and report that through a `taken` out-parameter that defaults to nullptr, so callers of the old signature behave as before. The platform writer needs the same parameter, and that part still needs a look.

For this I keep the number in a new mDemoFileNumber. It is set by -recnum and reset to 0 by -demofile, because a name the user gave explicitly should still be overwritten. While a write fails because the file is taken, I move to the next number and try again. Any other failure still shows the message box. In the test, a pre-existing "100%d1.dmo" must survive with its own contents, and the demo must end up in "100%d2.dmo".